The unit commands currently take any dotted IPv4 address as a unit. That includes the address a discovery search reports for a unit named by MAC. So 0.0.0.0, loopback, broadcast, multicast and reserved addresses get a connection attempt, and the user gets a confusing failure, or a failure that just says "not found". These addresses should be rejected on the command line with a clear usage error. A unit found at one of them should be reported with the real reason. Separately, one fixed --timeout applies to every reply, including slow ones like power. Without --timeout, long operations should get a longer default limit.

Right now a Target holds only given, address and mac. parse_targets accepts any dotted address. complete_targets copies whatever address discovery reports into a target whose address is empty and whose MAC matches. has_address and the subcommands fall back to kNotFound whenever the address is empty. That means a unit found at an address like 0.0.0.0 is either contacted or reported as missing. I'll add a refused field to Target. parse_targets will turn down unusable addresses outright with an error naming the text. During the search, a found address that can't be a unit will be recorded in refused instead of address. The predicate that decides whether a target is still missing has to treat a refused target as settled. Otherwise the search would keep waiting for it and never end early. A new no_address_reason will give the refused text when there is one and kNotFound otherwise. The set and status commands should use it in place of kNotFound, and found_targets should drop the address of such units.

For the timeout, UnitOptions.timeout_ms becomes optional, so I can tell "not given" apart from a value. reply_ms() falls back to kReplyLimitMs for connections and ordinary replies. Per-command limits for long operations are worked out elsewhere from the raw optional. read_unit_options only parses --timeout when it is set, and it still has to reject a malformed value. Call sites that passed units.timeout_ms as an int now need reply_ms().

Tests should cover several cases. Parsing 127.0.0.1, 255.255.255.255, 224.x and 0.x should each give a usage error. A valid address or a MAC should still parse. A MAC found at a refused address should end up with an empty address, a refused reason that names the address, and it should stop the search from waiting on it. With --timeout absent, reply_ms should return the default. A bad --timeout should still be a usage error.